Layout files saved in the editor's packed binary tree form cannot be loaded today. The widget-tree builder reads only the JSON form, so a binary layout yields no widgets. The builder for the current format generation should also build widgets from a binary layout's root node. It should load the listed sprite sheets, store the design size the same way the JSON path does, and size an empty root panel. The older format, which has no binary form, should return nothing.

The builder's createWidget currently reads designWidth and designHeight from the JSON document. It stores the file's design size, falling back to the window size when either side is not above 0. It then builds the tree from "widgetTree", gives a zero-sized root Layout the design size, and reads the "animation" section. For the binary path I want the same design-size and root-panel rules without copying them, so I am moving both into static helpers, storeDesignSize and sizeEmptyRootPanel, that both paths call. A shared readerFor helper, which picks the reader named after the class or falls back to the reader for the widget's type, probably serves the derived builders' binary widget code later. In the binary file the members can come in any order, so I scan them all first, collecting textures, the two sizes and the first widgetTree, and only then build. Sheet names are used as they are, with no path prefix.

Edge cases: with no widgetTree I return null and store nothing. A widgetTree that is not an OBJECT gives no widget, but the design size is still stored. No animation is read from this form. The base widgetFromBinary returns null, derived builders override it, and the 0250 builder overrides createWidgetFromBinary to return null. Tests should cover member order, the missing-tree case, the window-size fallback, and sizing of an empty root Layout.